When a huge text is laid out lazily, the paper ends up taller or shorter than the text. Scrolled to the bottom, the user sees blank space after the last line. The estimated lines of the text should count the same height the paper counts for a line, so that text and paper end together.

At present the lazy layout takes its own line height from the document font's lineSpacing. It does this in TakeMeasures, at the moment the document becomes huge. The paper sizes itself with the pile's PaperLineHeight instead. The two numbers can differ, for example by rounding, since lineSpacing is a qreal. Each estimated block is multiplied by that per-line height, so over thousands of estimated lines the small gap grows, and the paper's bottom and the text's bottom drift apart. I'd rather not have the paper follow the font metrics. The paper's height is the authority, so the layout should be told the pile's line height.

I'll give TLazyPlainLayout a SetLineHeight that stores an int. TakeMeasures then only samples the advance, so I'll rename it TakeAdvance. Both the editor's creation path and ApplyFont already set the font and tab stop distance. I'll fold that into one TakePileFont on TMemoForPileView that also sets the line height, so a font change cannot leave a stale height behind.

The CutLongBlocks threshold now allows kDisplayBlockSlack beyond kDisplayBlockLimit. That moves with this work, and I should check it stays consistent with DisplayCutIn.

The test should scroll to near the paper's end. It needs to repeat this, because the paper picks up the laid-out heights only after painting. Then it should expect ink within the last few lines above the bottom.